In the main window, a cell's payment schedule can be opened only from the right-click menu or with Ctrl+D for the centre cell. Double-clicking a body cell does nothing. The right-click menu's "Payment Schedule…" also does not follow the cell under the pointer. Double-clicking a figure should open that cell's schedule, and the menu item should target the clicked cell, or the centre cell when the menu is opened from the keyboard. A double-click must never open a schedule for figures the user had not seen yet, such as a table that its own first click has just computed.

Right now createScheduleCommands builds the popup item and the Ctrl+D action and wraps each handler in a local guarded helper. That helper sends exceptions to Application::handleException, or to the message service when there is no application. There is also a template wireScheduleToGrid for any grid with cellDoubleClicked and cellMenuRequested, but nothing calls it. The file's own comment says the double-click waits until "the grid reports them". So a double-click opens nothing. FMenuCol and FMenuRow are probably never set from the pointer either, so the menu item's target stays at whatever it last was.

Calling wireScheduleToGrid(grdPayment) is the obvious first step. I'll also make it a plain member taking TStringAlignGrid*, because only that grid is used. The declaration in the header changes to match. I'll drop guarded in favour of tellarby::edge and tellarby::atEdge, so this file reports failures through the same shared entry point as the schedule window's handlers.

Wiring the signal straight to openSchedule is not enough. The first click of a double-click can move focus out of an entry field, and that exit recomputes the table. The click on the grid recomputes it as well. By the time cellDoubleClicked fires, the cell may hold new figures the user never saw, possibly in place of the placeholders. The check has to compare against the grid as it was before the first press. Comparing against the grid at the moment of the double-click is too late.

To capture that, I'll add a small QObject, owned by the grid, that installs itself as an application-wide event filter. It reacts to MouseButtonPress on the grid window's QWindow, which reaches the filter before the widget dispatch and before focus moves. On each press it moves the previous snapshot into beforeFirstPress_ and records every cell's text into beforeLastPress_. The second press of a double-click arrives before the double-click event. So when cellDoubleClicked runs, beforeFirstPress_ holds the texts from before the first press. The unchanged check compares the cell itself, its column heading (col, 0) and its row heading (0, row). If any of them differ, the double-click opens nothing. A filter on the grid or its viewport would miss the focus-out recompute, because that is triggered by the press before the grid sees it.

There are a few edge cases. If no press has been recorded, QStringList::value returns an empty string, so the check fails unless the cell is also empty. Heading cells are presumably turned away inside openSchedule through isBodyCell or hasSchedule. "n/a" cells must open nothing and show no message, while a neighbouring cell that has a rate must still open. For the menu, a keyboard request arrives as (-1, -1) and maps to kCentreColumn and kCentreRow. The comment noting that the grid reports the cell before its menu opens matters, because the menu's aboutToShow handler reads FMenuCol and FMenuRow.

Tests should send the double-click through the main window's windowHandle, so the first click's recompute really happens. They should check these cases:
- a computed table's top-left cell opens one visible window with the expected terms;
- a double-click on the placeholder grid, on headings, on the corner cell and on an "n/a" cell opens nothing;
- a double-click on the neighbour of an "n/a" cell opens one window;
- none of these produce messages;
- the menu item targets the cell under a mouse context-menu event, and the centre cell for a keyboard one.